Every test fixture, benchmark and golden-image tool that draws without the demo's start-up repeats its own sequence of window, sprite, quad and screen setup and teardown. The copies have drifted in order and completeness. I want one shared headless open and close that they all use, so they stay consistent.

Today this fixture's SetUp starts the window system and opens a 600 by 600 main window titled "test". It then starts the sprite system, opens a W by H screen in that window, and starts the quad system. TearDown ends quads, frees all quads, stops sprites, closes the window and stops the window system. The particle fixture, both benchmarks and the golden renderer each carry nearly the same block. They differ in small ways: the screen is opened before or after the quad system starts, and the golden renderer never calls EndQuads. I am moving the sequence into the headless window module as one open call and one close call, and I am pointing every copy at them.

The shared open always uses the 600 by 580 screen, so I need to check that this fixture's W and H agree with that size. It is probably the demo's screen size. The window title is no longer "test", which should not matter for a headless window. The open call returns 0 if the screen fails, so the fixture's ASSERT_NE on the returned window still catches that failure. The close call ends any quad phase before freeing, which also fixes the golden path. The existing tests in this fixture are the check: they should pass unchanged on the shared path, and the golden image should not change.